The VtxLocks and VtxArchive test fixtures each carry their own copy of the same setup: point VATICINATORIX_HOME at a temporary folder, seed it with vtx, restore the variable afterwards, and keep a helper folder outside it. The duplication should go, so that a fix to that setup lands in every fixture that uses it.

Right now VtxLocks declares its own SetUp that saves VATICINATORIX_HOME, points it at m_home, and asserts that RunVtx({"seed"}) exits with 0. It has a TearDown that restores the saved value, a Home() helper, and the members m_home, m_outside and m_saved. VtxArchive has the same block word for word, except that its TearDown also resets the last deck. I'm moving all of it into one base, SeededVtxHome, which sits in the header beside RunVtx since it depends on it. That header then needs gtest, QFile and QTemporaryDir includes.

VtxLocks then derives from SeededVtxHome and drops its copy, keeping only TwinArchive, the process helpers and m_processes. Its tests still reach Home(), m_home and m_outside as protected members. VtxArchive overrides TearDown to reset the last deck, so it has to call SeededVtxHome::TearDown() explicitly. No new test is needed. Both suites should pass unchanged, and in particular seeding must still happen before each test body runs.